When a move ends, servod answers 'D' as soon as the end width is written to the output. On a PWM channel that width only takes effect at the start of the next period. So a client can act on 'D' while the old width is still going out. 'D' should mean the end width is really on the wire.

Today drive() calls answer_done() as soon as model.take_done() reports the end, in the same pass as the write. The output interface has no way to say how long a write takes to show. A PWM channel applies a new duty cycle at its next period, so 'D' can come up to a period early. I'm adding a virtual settle_ns() to servo_output that returns 0 by default. The PWM output returns its channel's period. When it is non-zero, drive() stores a done_at deadline on the served servo instead of answering. I measure the deadline from monotonic_ns() after the write, not from the wake-up 'now', because the write itself takes time.

I won't add another timer kind, because the run loop must not block in poll past the deadline. So dones_due() feeds into the wake time beside the next frame. After polling, any done_at that has passed is answered, and answer_done() clears it. A newer record clears done_at, because the end it was owed for may never go out. A test should check that 'D' still arrives for two servos ending in one frame, and that idle release and other timers still work.